The test fixture that writes synthetic energy-balance input formats its numbers with C printf conventions. That layout probably differs from the E10.3 layout the model actually writes. The generated text should match the model's real output file, so the reader is tested against realistic input.

Today `Field` formats each value with `snprintf` and "%10.3E", and `I5` uses "%5d". The integer case is probably harmless. The real-number case follows C rules: a d.ddd mantissa and C's own exponent form. The comment I want on `Field` states that the model's output file is E10.3. That convention probably puts a leading zero in the mantissa and may write exponents differently, so the fixture feeds the reader text the model would never produce. A reader that only copes with the C form could pass here and still fail on real files.

I will route both helpers through the project's text formatter, `wavecomp::textio::PutE(text, value, 10, 3)` and `PutI(text, value, 5)`, appending into a std::string. This keeps the fixture and any writer on one formatting definition instead of hand-tuning printf strings. I need to confirm that textio/format.h exists and exposes these with this signature, and whether `<cstdio>` is still needed anywhere else. Tests should pin the exact 10-character output for zero, negative values, and large and small exponents, plus 5-wide right-justified integers.